The classification tree does not agree with the film list it opens. Under both rating systems, "无分级信息" catches only some unrated films. A film whose rating ID is "0", NULL, names no row, or is not a number may end up under no node, or under a node of its own. The count in the status bar may also disagree with the rows listed. The storage-mode nodes (bought discs, hard disk, burned discs) hold their disks below them but select nothing themselves. Every film should sit under exactly one node of each rating system. Every node below a category should select films, counted and listed alike.

The tree builder's RatingSystem lists a rating name whenever some film's text ID equals the row's ID cast to text. That includes a row with ID 0, which stands for "no rating". So films stored with "0" get a node of their own, separate from "无分级信息", which probably only catches the empty-string case today. The seeded expectations say as much: the MPAA "无分级信息" node counts 1 film where it should count 3, and the Hong Kong one counts 1 where it should count 5. I'll make the builder skip ID 0. I'll also make the "无分级信息" statement take any text that names no non-zero row: "0", empty, NULL, a number with no row such as "99", and text like "R". Then each film falls under exactly one node per system.

I could map "0" to its own "no rating" caption instead. But the rating dictionaries use 0 for exactly that meaning, and splitting it from missing or garbage IDs just gives the user two nodes that mean the same thing. Folding them together also keeps the text comparison. That comparison matters: casting FILM's column to a number would fail or misbehave on "R", so comparing cast(b.ID as varchar) against the stored text stays.

There is a trap in the named-rating statement. It probably turns a node's caption back into an ID. If a name matches more than one row, or none, a careless lookup could fall back to 0 and quietly list the "0" films under a real rating's caption. A name that is not exactly one row should list nothing. I'll pin that down by renaming DICT_MPAA row 2 to "G" for the length of one call and expecting an empty list.

The storage modes are category nodes, since their disks and disc types hang below them. StandardClassificationSql currently seems to treat every category as a grouping that selects nothing. The root's own categories and the two rating systems under "影片分级" really are groupings. But a storage mode should still select every copy kept that way, by COLLECTION.SAVEMODE 0, 1 or 2, with a caption like "收藏方式：硬盘保存". The rootAndCategoriesSelectNothing test must keep passing for the true groupings.

Counting and listing probably go through separate statements: the count via TFilmListQuery, the rows via TFilmListModel reading selectSql() and parameters(). The NULL case is where such statements drift apart, because NULL never equals anything. I want one helper that opens both and refuses a node whose count and row list disagree. I'll run it over the whole tree. For each node, it checks that a statement exists exactly when the parent is neither the root nor "影片分级", and that the statement yields agreeing lists.

Tests should pin down several things. For each stored value (empty, NULL, "0", "99", "R", and a real "3"), a temporary film 60 must land under exactly one node per system: "无分级信息" for all but "3", which goes to PG-13 and IIB. The test should first check what the database actually stored, so that NULL and empty are not silently conflated, and a scope guard should delete the film afterwards. The storage modes should list films 2, 1 and 3 and give their count texts. The adjusted "无分级信息" counts and capacities, 20.5 G and 32 G, should follow from the seed.